Editing a date cell in the list control corrupts old dates. A stored date earlier than the date editor's own minimum, such as 27.12.1571, is moved forward when the cell is edited and confirmed. Every date the list can store, from its earliest to its latest, should survive an edit unchanged.

The Date case in CellEditorDelegate::createEditor currently passes request.date.date() straight to the QDateEdit constructor. That leaves the widget on its default range, whose lower bound is 14 September 1752. An older date is clamped to that bound, so the editor never shows the real value, and pressing Return writes the clamped date back. The fix is to build the editor without a date, set its range to CDateStatus::earliestDate() through CDateStatus::latestDate(), and only then set the date. Setting the date before the range would clamp it anyway, so the order matters. Taking the bounds from the date-status code keeps the editor in line with whatever the list accepts as storable.

The test should be data-driven. It should cover a date before the widget's default minimum (1571), the first date (100-01-01) and the last date (9999-12-31). For each, it should check the editor's date, the cell text after Return (for example "01.01.0100") and the stored date.